The CLI test files each carry their own copy of the code that launches the skywren-cli binary and collects its exit code, standard output and standard error. The copies already differ: the status tests also override the session bus address so that nothing can answer over D-Bus, and the check tests do not. Running the CLI from a test should work the same way everywhere. The status tests must keep their no-bus guarantee, and the change must not leave the test process's environment altered for other tests.

Right now this status test file defines its own result struct, CliRun, with an exit code that defaults to -1 and two strings for out and err. Its Status helper prepends "status" to the arguments, builds a QProcess, and gives it a copy of the system environment in which DBUS_SESSION_BUS_ADDRESS points at a nonexistent socket. It then starts the binary at SKYWREN_CLI_PATH, waits 10000 ms for startup, closes stdin, and waits 60000 ms for it to finish, killing it on timeout. It returns -1 unless the exit was normal. The check tests carry an almost identical copy that lacks the environment tweak. The duplication is the problem, and the one real difference is the reason the copies cannot simply be merged as they stand.

I want both files to call one shared runner that returns one shared result type. The check file can keep its local name by aliasing CliRun to the shared type, which keeps its edit small. Here I would rather rename every local `CliRun run` to the shared type directly. Either way the fields are still exitCode, out and err, so the assertions on run.exitCode, run.out and run.err keep working unchanged.

The harder question is where the session-bus override goes. One option is to give the shared runner an environment parameter. That would widen its interface for a single caller and push environment plumbing into the check tests that do not need it. The other option relies on the child inheriting the parent's environment. I expect the runner leaves the QProcess environment unset, so the child picks up whatever the test process has when it starts. I still need to confirm that in the helper. If it holds, the fixture can set the variable on the test process itself, and every Status call inside a CliStatus test gets the same no-bus setup without the runner knowing anything about D-Bus.

So CliStatus gets SetUp and TearDown overrides. SetUp saves the current value with qgetenv into a QByteArray member and then uses qputenv to set the nonexistent bus path. TearDown restores the previous state. The one edge case is a variable that was never set: qgetenv then returns a null byte array, and restoring that with qputenv would leave an empty but defined variable behind, which is not the same thing. TearDown therefore checks isNull() and calls qunsetenv in that case, and calls qputenv with the saved value otherwise. The existing comment about there being no session bus moves to the fixture, because that is where the guarantee now lives. Mutating the process environment is only acceptable because gtest runs these tests one after another within the process and the fixture always restores the value.

Nothing else in this file needs to change. The QProcess include can go, since QProcess is no longer used here, and the shared support header is included instead. The ScopedWorkDir member and WriteAccounts stay as they are.

For tests, the existing cases already cover the behaviour that matters: exit code 0 with exact output per format, code 3 with the exact "Connection Failed" stderr line, the hide-zero newline, and code 2 with usage text and empty stdout. They should pass unchanged, which shows the shared runner reports exit codes and both streams the same way the old copy did. If any status path did reach a real session bus, the output would probably change, so these cases also indirectly confirm that the inherited override still takes effect.